The window's message boxes show config refusals (field problems, password mismatches, script failures) only as fixed Chinese text. When the interface runs in another language, these titles and messages still appear in Chinese. A refusal should reach the user in the window's own language, while system errors stay exactly as they came.

Right now `tell(window, refusal)` hands `refusal.title` and `refusal.text` straight to the message box. Those strings are baked Chinese from the config code, so nothing translates them. The config side is starting to mark its sources with QT_TRANSLATE_NOOP under the "config" context, so the box has to translate by that context. A field refusal, though, is built as label plus problem text, and a concatenated string can't be looked up. Its parts also need translating on their own. The refusal now carries `fieldLabel`, `reason` and `reasonNumber`, and I use those when `reason` is set. Otherwise I translate `text` whole.

For a field, I translate the reason and fill in %1 with the number only when the translated text holds one. I then join label and reason through a translatable "%1%2", so a language can reorder or space them. I'll keep a small helper that translates a QString source under a context. System errors passed as the detail argument never go through it. A test should check that an untranslated run gives the same text as before, and that a reason without %1 is left unchanged.